Each test suite carries its own copy of a "read a whole file into a string" helper, with transport, workflow and SOAP tests each keeping their own ReadAll. The queue crash test uses the transport one. One shared helper is wanted, so the test suites stop drifting apart and depending on each other.

The queue crash test pulls ReadAll from the transport test namespace, transporttest. It uses it to check that a published .xml file holds the full content, and that a writer killed before publishing leaves one hidden file that already holds the written text. The workflow fixture defines its own ReadAll with std::ifstream in binary mode. The SOAP golden test also uses its own copy, and the queue file tests use the transport one. That duplication is why a crash test reaches into the transport helpers just to read a file. I'm moving every caller to a single testsupport::ReadFileText, which probably lives alongside temp_folder in the support area.

For this file the work is only renaming the using declaration and the two call sites. The assertions and their messages stay as they are. The shared reader still needs a look to confirm it keeps binary mode, because the queue tests compare bytes exactly, including "\r\n" line ends. Once all callers have moved, the transport ReadAll can probably go, but other users need checking before it is removed.